The main scheduler dialog carries the whole schedule count-down itself: the tick timer, its id, the test clock, the running flag and the playback engine all live on the window class next to menus, toolbar and file handling. That makes the dialog hard to follow and means every test that wants to drive a tick or look at playback has to go through window internals. I want the count-down pulled out as its own piece the dialog owns and exposes, with no change in behaviour for the tray, the tooltip, notifications or Start/Stop, and the tests updated to reach it that way.

Today the tray tests drive the count-down by calling the dialog's OnTimer with CSchedulerDlg::CountDownTimerId. They check the running state with isCountDownRunning() and reach the audio through playbackEngine(), for isBusy() and isStopRequested(). All of that sits on CSchedulerDlg. The dialog also implements DesktopHost, whose isScheduleRunning() simply forwards to isCountDownRunning(). So the same fact is answered by two public members, and the tick, the clock and the engine are tangled with window code.

I'm moving the count-down into a CountDownController that the dialog holds as m_countDown and hands out through countDown(). The timer id becomes CountDownController::TimerId. OnTimer, setClockForTesting and engine() live on the controller. The dialog keeps OnScheduleStart and OnScheduleStop, since those are command handlers, and drops isCountDownRunning, playbackEngine and its own timer constant. isScheduleRunning() now reads m_countDown.isRunning() directly. I'm doing this alongside moving file state into a schedule document and toolbar state into the command bars, so the dialog shrinks to wiring.

In this tray test file I'm replacing isCountDownRunning() with isScheduleRunning() rather than countDown()->isRunning(). The tray talks to the window through the DesktopHost interface, so asserting on the host override checks exactly what the tray sees after its Start and Stop items fire. For ticks and playback there is no host-level equivalent, so those go through countDown(): OnTimer(CountDownController::TimerId), engine()->isBusy() and engine()->isStopRequested(). The other test files, the main dialog tests and the recovery/end-session tests, need the same renames, including setClockForTesting moving onto the controller. Any remaining callers of the old names elsewhere in the project still need a look so nothing keeps calling members that no longer exist.

The behaviour these tests pin down must stay the same. After Start from the tray menu, the schedule is running, toolbar Start is disabled and Stop enabled, and the menu's Start item follows. After Stop, it isn't running and the engine reports a stop request. A single tick must move the tooltip's "Start in" from 00:11:07 to 00:11:06, so the controller still has to tell the dialog to refresh its tray text after each tick. With a one-second row, the first tick fires no notification. The second starts playback and fires "Tea 00:30:00". The engine must then go idle within the 10000 ms wait.

The assertions themselves don't change, only the path to the state, so they act as the regression check for the split. The one subtle point is the show/hide tray sequence, which notes "running" or "stopped". That now goes through the host override, which is what the tray uses anyway.